The ping tests only ever receive replies that the loopback kernel or the test LAN produce honestly. Nothing checks that our echo call rejects a reply that has the right identifier but the wrong sequence number, comes from a different address than the one pinged, or carries a bad ICMP checksum. If such a reply were counted, a scan could mark a silent host as alive. I want a test that proves only the genuine reply to a pending echo is returned. It should run with both datagram and raw ICMP sockets, like the other cases.

Every case in this suite relies on the kernel answering echoes for 127.0.0.x, or on the test LAN's hosts answering or staying silent. Those replies are always well formed and come from the right place. So the filtering inside `platform::IcmpSendEcho`, where it decides which incoming datagram belongs to the outstanding request, is never exercised against bad input. To exercise it, I need replies I can shape myself, and I need the kernel to stop answering first so it does not beat me to it.

I'll write a small responder class for the test file. It opens one raw `IPPROTO_ICMP` socket to watch requests and one raw `IPPROTO_RAW` socket to send replies. The second is needed because the IP header has to be written by hand so the source address can be forged. The kernel still fills in total length, id and header checksum. I'll compute the ICMP checksum myself, folding the carries and padding an odd trailing byte with zero. A "bad checksum" reply is the correct checksum with its low bit flipped, so it differs by exactly one bit.

To spot the right request, the watcher matches on payload content rather than on identifier, because the identifier isn't known in advance. With datagram sockets the kernel probably assigns it. For that reason I keep the identifier and sequence exactly as seen on the wire, in network order, and echo them back unchanged. The "wrong sequence" reply uses the request's sequence plus one, converted through host order and back. The spoofed reply comes from 127.0.0.6 instead of 127.0.0.5. The watcher polls in 100 ms steps for up to 5 s, skips anything shorter than 28 bytes, and reads the IP header length from the first byte instead of assuming 20.

Several environment conditions matter. The test needs isolation, raw socket permission, and write access to `net/ipv4/icmp_echo_ignore_all`. Any missing piece becomes a skip, not a failure. The sysctl must return to 0 however the test exits, so a scoped object's destructor restores it. Before forging anything, I'll assert that `echo::PingHost("127.0.0.5")` now fails, to confirm the kernel really is quiet.

The echo runs on its own thread with a 10000 ms timeout while the main thread forges replies. The three bad replies go out first, then a 50 ms pause, then the genuine one. Sends from a single thread should arrive in order, and the pause keeps the genuine reply last even if the thread migrates between CPUs. If the request never shows up, I still join the thread before asserting, so it is never left running. The new code needs `<netinet/in.h>`, `<netinet/ip_icmp.h>`, `<poll.h>`, `<sys/socket.h>` and `<cerrno>`.

The test should pin down four things. The request was addressed to the silent host. `IcmpSendEcho` returns exactly 1. The reply buffer's data, read using `echo_reply::kDataSize` and `kData`, is the string "genuine". The address at `echo_reply::kAddress` is 127.0.0.5. If any forged reply were counted, the data would be that reply's text instead, so one assertion on the payload names which check slipped. Whether the current implementation already rejects all three forgeries under both socket kinds is exactly what this case will show.